The font and character-set row handlers are named after mouse gestures (click, double click), but they are also called from code with no mouse involved, such as jumping to a glyph and the fuzzer. The names should describe the action, choosing a row or choosing it and going to its set, not the input event.

Today ClickFontRow, ClickSetRow and DoubleClickFontRow each check the row against the font table (sgFT) or the set table (sgFS) with ValidRow and return false for rows outside it. Only the table views call them because of real clicks. GoToGlyph calls ClickSetRow on purpose, so that it goes to the set even when that row is already selected, and the fuzzer walks every font row, and the first 40 set rows plus the last, through them. So the "Click" names describe the event and hide the meaning, which is "choose this row and run its handler, selected or not," as opposed to the Select* functions. I'll rename them ChooseFontRow, ChooseSetRow and ChooseFontRowAndGo. The last name makes clear that it also goes to the selected set.

The behaviour and signatures stay the same. The header declarations, the views' RowClicked and RowDoubleClicked handlers, GoToGlyph, the fuzzer and the tests all need the new names, and I should search for any other callers. The existing tests already pin down the behaviour, including out-of-range rows returning false and the double-click path moving PageStart.